Today an update is not offered when the installation's own record beside the program names a newer version than the program recorded of itself. The program's own recorded version should count. The installation's record should only fill in when the settings hold no usable version, for example a fresh or unwritable settings store.

Right now `versionToJudge` returns the newer of the recorded version and the one `readInstalledRelease` remembers for the image. So whenever the installation record is ahead, it silently wins. A program whose settings still say v1.00 is treated as v1.02 and is never asked again, even though what actually runs may never have recorded that version. I want the program's own record to be authoritative. If `recorded` passes `release::isReleaseVersion`, I return it. Otherwise I fall back to the remembered version, or to `recorded` itself when nothing is remembered. That keeps the reset-settings case working without letting the record override a real version. The `newer` helper then has no users, so it goes. The comments in `checkPlayer` and `offerNewer` need rewording.

The tests should pin down three cases. Settings still holding the old version after an install now get asked a second time, for both player and option. A fresh settings store still relies on the remembered version. An empty remembered entry yields `recorded` unchanged.